On a short terminal, dialog frames whose sides nearly line up in the template (a few dialog units apart) can land in neighbouring columns. That draws a corner right beside a corner where two frames should share one border line. Frames that nearly meet should end in the same column so the border reads as one line.

The header today declares only FoldSideFrame, a pure function that rearranges a frame beside its neighbours. Nothing treats frame sides that are a couple of dialog units apart. Cells are coarser than dialog units, so rounding can split such sides into adjacent columns. I'll add a second pure function to this header that snaps nearly-equal sides together. For each frame, a left side within kNearDu (4) of another frame's left side moves out to the leftmost one, and a right side moves out to the rightmost one. I only ever grow a frame, never shrink it, so it still holds its contents. The growth is under a cell, so the layout barely shifts. Nearness is checked against another frame's edge, but sides move in place as the loop goes, so it can build up in chains.

LayoutDialog will call this on the given template before anything else, so both the plain and folded arrangements start from aligned sides. Tests should pin down these cases. Two frames whose sides are 1 to 4 units apart end with equal sides. Sides 5 units apart stay as they are. Non-frame controls are untouched. Control order is unchanged.